Each downloads-area plugin (CapacitorDownloader, Filesystem, StorageInfo) is currently a single handler that takes a method name and dispatches it with its own if-chain. Each plugin also builds its own "unsupported … method" error, and the plugin row construction is a pile of ad hoc lambdas. As a result, the methods a plugin supports are not declared in one place and cannot be enumerated. I want each plugin to own a declared method table and produce its own registration row. The downloads assembly should then just wire dependencies into those rows, so plugin behaviour and registration stay consistent.

Today plugin_rows wraps the deps in a shared_ptr and hands out three lambdas. Each lambda takes a PluginCallContext (and ignores it), a method string and options, and forwards to downloader_call, filesystem_call or storage_call. The downloader lambda rebuilds a DownloadDeps on every call: it copies folders, makes an emit closure that logs at debug level when platform.emit fails, and points clock at the shared deps. The StorageInfo lambda likewise rebuilds StorageDeps per call. Routing happens inside each call function by comparing strings. Filesystem even keeps a separate array of method names just to reject unknown ones.

The plan is for each plugin file to declare a constexpr table of commands::Method entries. Dispatch and the error for an unknown method go through commands::call_method, and each file exposes a *_row function that builds the PluginRow from the same table via commands::method_rows. That keeps the name-to-handler mapping in one spot rather than repeating it between a dispatcher and a registration list. Here plugin_rows shrinks to building a DownloadDeps and a StorageDeps once, then pushing downloader_row, filesystem_row and storage_row. The PluginCallContext alias is no longer needed. storage_call gains a context parameter, so I need to check its other callers.

One thing to watch is lifetime. The emit closure captures deps.platform by reference and clock is &deps.clock, but deps is now a by-value parameter that goes away when plugin_rows returns. Previously both pointed into the shared_ptr that the lambdas kept alive. Before this is final I need to confirm that platform and clock refer to objects that outlive the rows, or keep them reachable through shared ownership. The same applies to *deps.downloader_state. Tests should check that each plugin still answers its existing method names and returns the same results. An unknown method should still be rejected with an error naming the plugin. Download events should still reach the platform after plugin_rows has returned.